In hosts where the editor cannot take the keyboard, the preset Save As dialog has no way to get a name typed in, so saving under a new name is stuck. When the editor has a text prompt provider, the dialog should ask it for the name, saving as soon as it answers. A dismissed prompt should leave the dialog open.

Right now `SaveAs::poll` only checks the done flag and closes, and `takes_text` always returns true. The dialog assumes keystrokes will reach its `TextField`. Where the host cannot deliver keys, the user cannot enter a name. The editor state can carry a text prompt provider, so I'll have the field ask it and hold at most one open `Prompt`. While it asks, both `TextField` and `SaveAs` report `takes_text` as false. `SaveAs::poll` keeps the done-flag check first, then asks if it is not already asking. With no provider it stays ignored, so keyboard hosts behave as before. When the answer carries text, it saves through the existing `save` path. A dismissal yields no text, and the dialog stays open.

A click on the field while asking re-asks rather than starting in-place editing. `ask` only opens a new prompt if none is open, so one prompt stays up at a time. The test needs to pin down several things using a scripted prompt: one prompt is opened, titled "Name" with the initial text "New Preset". `takes_text` is false while it asks. A second tick does not open a second prompt. An answer writes "Prompted.preset", closes the panel and sets the saved flash. A dismissal leaves SaveAs on top.